Every category the main list can show is hard-wired into one central table and enum, so the main list view and its neighbours keep special cases for particular categories. Examples are the "statistics" check that decides whether the chart may stay in the lower pane and the built-in order-totals recount. Features such as trade or schedule cannot bring their own categories, dialogs or contact layouts without editing that shared table. The list views should ask the document which categories exist and how each behaves, so that features can add categories independently and the views stop naming specific ones.

Today CVantrelView looks everything up through the free function FindCategory, which reads a static category table, and it compares against RecordCategory constants. SetCategory hands the lower pane back to the list unless the category is RecordCategory::kStatistics. IsTotalsRow and RowDeleted test a totalsRow flag, and RowDeleted then always calls UpdateOrderTotals. CanAdd, CanDelete and OnRecordAdd treat info->dialog as a pointer that may be null, and CanAdd and OnRecordAdd dereference it. CategoryCaption is static because it only needs the global table. The middle list, the reminder watch and the client search work the same way through FindCategory, RecordCategory and the ListLayouts constants.

The cause is that category knowledge lives in one global place that every view and feature includes. I want the document to own a registry, reached as Document().Categories().Find(code), with each feature registering its own rows. Once that exists the view can drop its special cases. The chart check becomes a property of the category, an info->chart flag, so any category that owns a chart keeps the chart pane. The totals handling becomes a callback, info->recountTotals, so the view no longer knows about orders. Its presence marks the totals row and RowDeleted calls it on the list. The dialog becomes a value, empty when the category has none, and the view tests dialog.empty() instead of a null pointer. Dependants become an owned pointer, so the middle list uses dependants.get().

I could have kept the static table and only added hooks to it. That would still force every feature to edit one shared file and would keep the RecordCategory enum central, which is the coupling I want to remove. Going through the document also means CategoryCaption has to become a const member, since it now needs Document(). Callers that used it statically need a look. m_nCategory starts at kNoCategory, which I expect from the list panes header, instead of -1.

Find can now return null for codes nobody registered, so every caller has to handle that. In SetCategory a missing info counts as "no chart", so the chart gives way to the list. CategoryCaption still returns "信息提示栏" for an unknown category and an empty string for a category whose caption is null. The reminder watch can no longer dereference the result of the lookup blindly and must return early. The client search has to cope with a category that has no dependants. In that case it skips the lower pane entirely instead of filling it with a hard-coded contact layout.

Outside this file, the reminder watch switches to ScheduleCategory and ScheduleDialog constants. The client search uses TradeCategory::kFoundClients and takes the contact layout from that category's dependants, threading the layout through ClientColumn and FindContacts. The view's header comment has to describe registered categories instead of the table. Whoever registers the categories, including statistics with its chart flag and orders with the recount callback, needs checking so behaviour stays the same.

A test should register a category with a chart and one without. Switching to the one without, or to an unregistered code, while the chart is showing must bring the list back into the lower pane. Deleting a row in a category with recountTotals must call the callback when a totals row exists. CanAdd and CanDelete must be false for a category with an empty dialog. An unregistered code must produce the "信息提示栏" caption.